Resizing a column in a list that uses the column fitter gets slow as the list gains columns. Every resize sets off the header's measurement of each section, and the fitter asks for every column's header width each time, laying the header text out again each time. Header widths should be worked out once and reused until the header texts, the sort column, or the header's font or style change.

Today `HeaderWidth` lays out a column's header text through the header's style every time it is called, including the room for the sort arrow. The header measures each of its sections for the height it takes, again after any section is resized, and the fitter asks about every column after each resize. So a single drag repeats text layout that gives the same answer. I want to move the measuring into its own `MeasureHeader` and have `HeaderWidth` return a cached value, storing -1 to mean "not yet measured" so a column is measured only when it is asked for.

The cache is only right while its inputs stay the same. When the header text changes (`headerDataChanged`) or the sort indicator moves, I clear it in the slots that already call `Apply`. The font and style can change without any signal I listen to, so I keep the font and the style pointer last seen and refill the vector when they differ, or when the column count no longer matches its size. A column index outside that range falls back to a direct measurement and stores nothing. Because `HeaderWidth` is const, the cache members are mutable, and the header file needs QFont and a forward declaration of QStyle. A test should check that the cached width changes after a header text change, a sort change and a font change, and that a resize does not measure again.